The 2D layer is about to start holding back consecutive sprite draws so it can send them together. Video playback takes over the window and draws frames itself, so sprites queued before a video starts could be lost or appear out of order. They have to be on screen first.

PlayVideoFile checks that GraphicsContext has a window, opens the file through platform::VideoFile::Open and then decodes and shows pictures straight into the window. Once the 2D layer holds sprite draws back, anything queued before this call would either land on top of the video after it or get thrown away by a later swap. Everything else in the frame that touches GL state, draws, switches targets or swaps is getting the same treatment: render state, viewport, present, clear, window and screen mode changes. Video playback is one more such entry point.

I flush at the very top of the function, before the window check and the open. An early return on kErrorNoSuchFile then still leaves the held draws sent. When no 2D layer is installed, the hook is null and FlushHeldSpriteDraws does nothing. A test should queue a sprite, call PlayVideoFile, and check that flushSpriteBatch runs before any video picture is drawn, including when the path does not open.